Several test files each keep their own private copy of the code that runs pdftotext and pdfinfo to read a written PDF back as text, page count and page size. The copies drift apart. In one, pdftotext failure returns an empty string. In another, the timeout is not even checked. None of them look at the exit code. A broken or missing tool can therefore show up as a confusing assertion about missing text instead of a clear failure. The tests should read PDFs back through one shared set of helpers, so that tool failures show up plainly and behave the same in every test.

In this report-engine test, an anonymous namespace holds pdfText and pdfPages. pdfText runs pdftotext -layout, optionally limited to one page with -f/-l. It returns an empty string on timeout and does not look at the exit code. pdfPages runs pdfinfo and pulls the "Pages:" number out with a regex, giving -1 when the regex finds no match. Further down, pdfHoldsTextsGlyphsAndPageSize starts another QProcess inline just to check for "792 x 612 pts". The printing-reports, print-all and sheet-data tests carry near-identical copies, and none of them checks the timeout or the exit code.

The shared support header pdflayout.h already runs pdftotext for pdfLayoutPages, and it already maps a timeout or nonzero exit to "<pdftotext failed>". So that header is where I put a single pdfText(pdf, page), a pdfInfo and a pdfPageCount. pdfLayoutPages then becomes a split of pdfText on form feeds. I name the count pdfPageCount because the sheet-data test already has a member function called pdfPages, and that member can now just return pdfLayoutPages. pdfInfo returns empty on timeout. pdfPageCount compiles its regex once as a static and keeps the -1 result for when no page count can be read.

The failure sentinel is a real change in behaviour. An empty string from a failed run made a check like QVERIFY(!p1.contains("SECOND PAGE")) pass vacuously. With the sentinel, the positive checks fail and their QVERIFY2 messages print "<pdftotext failed>", which points straight at the cause. The negative contains checks would still pass against the sentinel, but the positive checks next to them catch the failure. In this file I include the header, drop the QProcess include and the local namespace, and bring in pdfText and pdfPageCount with using-declarations. The page-size check calls brixtest::pdfInfo directly. The other test files get the same treatment. In the sheet-data test, QProcess stays included, since it is probably still used elsewhere in that file; I should confirm that.

The tests need no new assertions. The existing ones cover the behaviour that matters: two pages, per-page text including the non-ASCII "Grüße µS/cm °C" and the ballot-box glyph, the landscape page size, and the unwritable-path error. They should pass unchanged against the shared helpers.